The text segment popup shows the cell's text in the application's font instead of the cell's own font, so what you edit does not look like the cell. Also, a scrolling character picker loses part of its intended visible area to its frame and scroll bar. The memo should use the cell's font, and the picker should show its full width and five eighths of its height as real client area.

Today cuiFSegText's memo always takes the application font, and it derives its fixed height from that font, as one and a half line heights plus the frame. The locator that finds the cell already knows where the cell sits and who owns it. I'll have it report the cell's font as an optional value too, carry that through OpenText into the popup's Setup, and apply it to memo_ before the height is worked out, so the height follows the cell's font. When no font is given, the memo keeps the application font. Making it optional rather than always passing a QFont keeps places that know no font working.

SetPicker gives the picker widget a fixed size of fullWidth by five eighths of fullHeight. For a QAbstractScrollArea that size includes the frame and the scroll bar, so the viewport comes out smaller. I'll treat the sizes as client area: force the vertical scroll bar on and the horizontal one off, then add twice the frame width plus the vertical bar's hint width. A test with a QScrollArea set to 320 by 400 should find a viewport of 320 by 250, a popup at least as wide as the picker, and the old picker deleted once it is replaced with null.